The benchmark and cost-driver path only feeds the framer a whole run of bytes at a time. The real reader frames byte by byte, as each device read delivers data. Because of that, we cannot measure or compare the per-byte path against the run path on the same input. We want the shared bench helpers to also drive the framer one byte at a time, with the same per-sentence handling as the run path. This would let us cost the reader's actual per-byte framing honestly.

Right now feedBytes loops over framer.frame(p, end). Each time a sentence ends, it does three things inline: notifies the NMEA packet callback with the sentence and its length, passes the sentence to GPSPARSER_MsgProc, and bumps gCounts.sentences. The only entry into framing is the run-at-a-time frame, so the per-byte frameByte path goes unexercised. That is the path the reader uses as it frames what each device read gives. I want a feedEachByte that calls framer.frameByte on each byte and, whenever it reports an ended sentence, hands the sentence on exactly as feedBytes does. To keep the two paths from drifting, I'll lift the three per-sentence steps into a small handOn(const Framer&) and have both loops call it. Duplicating them would let one path count or notify differently. The header comment should describe both entry points.

Separately, frame is now defined in manager/framer_run.h instead of framer.cpp. Its declaration in framer.h says callers include that header. So this header, the fuzz target and the tests that use frame switch their include to framer_run.h. Anything else calling frame probably needs the same switch. A test should feed identical input through both paths and check they produce the same sentence count and the same parsed epochs. The input should include sentences split across boundaries and overlong ones.